Albums refuse to grow past a fixed page count: once an album reaches the cap, appending or inserting a page only shows a notice and does nothing. Users with large albums hit this wall. Adding pages should simply work regardless of how many pages the album already has.

Today the album enforces a maximum page count. PageLimitRefusesNewPages shows the behaviour: an album opened with kMaxPages records ignores both AppendPage and InsertPage. PageCount stays at kMaxPages, CurrentPage stays at 1, the prompter records two notices, and the file on disk is byte-for-byte unchanged. The cap is what users run into, so I am dropping the limit from the album's page-adding paths, not raising it. A larger constant would only move the wall.

With the limit gone, this test asserts behaviour that no longer exists, so it has to go. I also need to find the guard in AppendPage and InsertPage, the notice text sent through the prompter, and kMaxPages itself. If nothing else uses that constant, it should probably be deleted. Any other test that fills an album to kMaxPages still needs a look. The other navigation tests, such as JumpRange and the ones that compare the file bytes before and after, stay as they are.